The communication log can hang or kill its host. If LogFile points at a FIFO with no reader, or at a terminal device, writing a log entry can block the calling thread indefinitely. If a FIFO's reader goes away, it can raise SIGPIPE. Sending a Null value through Output throws from the logging step before the transport ever sees the value. A LogFile name containing a NUL character quietly logs to whatever file the part before the NUL names. Logging is meant never to disturb the data path, so these cases should be skipped or logged harmlessly.

Right now appendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes whatever it gets. Opening a FIFO for writing waits for a reader. Opening a tty can wait for carrier, and it can also make the tty the controlling terminal. A write to a full pipe blocks, and a write to a pipe whose reader has gone raises SIGPIPE. On the other side, logDataAsText passes anything that is not a string to platform::toString. For Null, that call presumably throws, and the exception escapes out of put_Output. Then there is setLogPath, which stores m_logPathBytes. A u16 name with an embedded NUL becomes a C string that stops at the NUL.

My plan for appendLine is to open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and write only if S_ISREG holds. I considered ignoring SIGPIPE or using MSG_NOSIGNAL. SIGPIPE is process-wide state, though, and it isn't ours to change, and MSG_NOSIGNAL does nothing for write(). Checking the type first with stat() before open() leaves a race, and it still blocks on the FIFO open, so the check has to come after opening, on the descriptor itself. Once we know the file is regular, O_NONBLOCK does nothing to the write, so a regular file behaves exactly as before. If open() fails, which is what happens on a FIFO with no reader under O_NONBLOCK, we return silently, just like any other open failure.

For Null I'll wrap toString in a try/catch and log the prefix with empty text. That gives "OUT:", and the caller then goes on to hand the value to the transport, which returns its own answer. I'm marking logDataAsText noexcept, which is now honest. In WriteLog I'll check m_logPathBytes for '\0' and treat such a name as no log at all rather than truncating it.

Tests should cover the following. A FIFO with no reader, a FIFO that has a reader, and a pty slave each get no entry and never block. The existing targets (missing directory, /dev/full, a directory, a read-only file) still don't throw. put_Output(Null) doesn't throw, reaches SendData exactly once, and logs "OUT:". A path with an embedded NUL creates nothing.